The engine fixture loader in the test support code reports missing fixture files itself by raising a gtest expectation failure. That ties a plain file helper to gtest and spreads the pass/fail decision out of sight. It should simply return empty data when a fixture is missing. Each calling test then decides how to fail, naming the fixture.

At present engine_fixture builds the path under TUMBRIX_FIXTURES_DIR plus "/engine/", opens it, and calls EXPECT_TRUE on the stream. When the file is missing it records a nonfatal failure and still goes on, reading nothing and then running the host placeholder replacements on an empty page. The header comment says it "fails the calling test when missing". Because of that one expectation the file has to include gtest, and the test keeps running on an empty page with no clear stop. I want the helper to be plain I/O and to return an empty Bytes for a missing file. The header comment needs to say that.

The check then moves to the callers. In EngineRows::read_page I add an ASSERT_FALSE(page.empty()) that carries the fixture name, so read_page returns at once rather than feeding an empty page into store_browser_page or the other branch. An existing but empty file now also trips the assertion, which is fine. I also move the include to "support/engine_fixtures.h" in both places to match the other support headers. Other callers of engine_fixture probably need the same check, and I still have to look for them.